The file-handling game tests have become heavy and uneven. One test runs a helper thread and polls against a one-second limit to catch a FIFO blocking. Two others drive the whole program loop through DOLMRUN just to check the settings written at exit, which the real program's checks already cover. The damaged-save cases are long tables of named structs. I want these tests shorter and free of threads and timing. Every damaged, missing, short or impossible saved game must still be refused with the same notice and nothing changed, and the loaded settings must still be clamped.

Right now this file does three awkward things. QUICK starts a std::thread to run a step, polls it in 10 ms sleeps up to 100 times, and then keeps opening and closing the FIFO non-blocking until the step finishes. AFifoInPlaceOfAFileNeverBlocks uses it for dolm.cfg, kanec22.rnd and dolm.dat. Two tests also call DOLMRUN to run the whole loop: one checks the exact bytes written to dolm.cfg at Esc, the other turns dolm.cfg into a directory and expects DOLMRUN to return false with FILEWHY reading "Not saved: dolm.cfg: not a regular file". These are the only users of threads, fcntl and chrono in the file. Their results depend on timing, and they go through a full program run that the rest of the file avoids.

I'll remove QUICK and the FIFO test, and with them the fcntl, atomic, chrono and thread includes. The exit-written bytes are checked on the real program, so SettingsWrittenAtEscAndReadBackWithinTheirLimits becomes SettingsReadBackWithinTheirLimits, and a comment will say where the written bytes are checked. That test keeps the nine-byte file whose ninth byte is not read, and the clamping. I also drop the mkdir-dolm.cfg tail of AFailedSaveIsReportedAndKeepsTheOldFile, because it needs DOLMRUN too. The FIFO refusal and the exit-save failure then have no check in this file. I still need to look at whether the real-program checks cover them, and cover them there if they don't. That is a better place than rebuilding timing logic here.

In SaveAndLoad, "missing" and "short" are special cases wedged into the struct table through a size field. That is why the loop has the odd line that either writes or removes the file, and picks between two notices. I'll handle those two directly before the loop: remove dolm.dat and expect "No such file or directory", then write good minus its last byte and expect "is damaged". The rest becomes a plain array of {offset, value} word lists applied to a full copy of good. Every one of them expects "is damaged". The one comment covers all the offsets: side at 2612, count at 0, breadth and depth at 2122 and 2124, and moves at 2 + 2k.

AGameThatGoesOnAfterAFiveIsRefused gets the same treatment. The struct of named cases becomes int[][4] rows unpacked with structured bindings. The comment lists the five situations in order, and each failure message is the printed tuple. Seven '-' presses become Keys({'-'}, 7). I need to confirm that a repeat-count form of Keys exists in the fixture, and add it if not. REFUSED's label changes from const char* to const std::string&, so testing::PrintToString output can be passed straight in.

I have to keep the behaviour identical. Each spoil still starts from an untouched copy of good. The offsets and values are unchanged, including the {0, 4, 10, 0} pair that sets two words. The cut-after-five reload with SHOWS(1, 1, 4, 15 - side, 0) still runs only when lastside is 1 or 2. Keys({'n'}) before the mkdir goes along with the block it served. The after-loop "longer" case stays as it is.

Afterwards, every old case should still fail in the same way. The missing file must give the errno text, and every short or spoiled file "is damaged" with the snapshot unchanged and the notice cleared on the next key. The settings read-back must give (4, 2, 15, 'a', 'b'). Because the labels are printed word lists and tuples, any failure still shows which case it was.